The mixer strips now show, under each lane's name, where that lane plays: "Main", or its own output once the host switches one on. The screenshot tool can't capture that second state, because it always renders with only the main output. I want a `--lane-outputs` option that renders the plug-in as if the host had switched on the snare's and the open hat's own outputs. That way the docs and visual checks can show strips with a destination other than "Main".

Today `renderAll` builds a `TindraAudioProcessor` for each wrapper, applies the preset and the other options, and renders. The bus layout is never touched, so every strip's destination label reads "Main". To show the other case, the tool has to act like the host. After constructing the processor and before loading the preset, I take `getBusesLayout()`, set the chosen output buses to stereo, and call `setBusesLayout`. Output bus 1 + lane belongs to a lane, so buses 2 and 5 give lanes 1 and 4. The option's comment names those as the snare and the open hat; I should confirm that against the lane order. Going by the mixer test, where bus 8 reads "Out 9", their labels should probably read "Out 3" and "Out 6". I pick two lanes rather than all of them so one image shows both "Main" and the per-lane destinations side by side.

The standalone app shows no destinations at all, so the change only applies when not standalone. That keeps the standalone renders unchanged even when the option is given. `setBusesLayout` returns whether the layout was accepted; I ignore that here, as the benchmark does. The option also has to go into the usage comment, the `Options` struct and `parse`. To check it, render the mixer page as a plug-in with the option and look for the two lanes naming their own outputs while the rest read "Main".